The save-as dialog for the support downloads can spill off the screen on a small laptop at a high display scale (175 % and more). Its buttons, file name field or file list are then out of reach. On Windows it also skips the program note and the full columns. The dialog should fit wholly on its screen at any scale, on every system, so that saving always works.

Today DialogSaveLocation::choose uses Qt's own file dialog only off Windows. There it resizes the dialog to a fixed 900×540 and adds the note. On Windows it falls back to the native dialog, whose size we cannot control. With a fixed size and nothing to check it against the screen's available geometry, a high scale pushes parts of the dialog out of view.

I'll use Qt's dialog on every system and drop the fixed resize. In its place comes a new function, declared in the header so it can be tested, that fits the dialog to its parent's screen, or to the primary screen when there is no parent. It leaves room for a frame that is not known yet. It hides the "sidebar" places list when the room is narrow. It steps the font down by half points, to no less than 6, while the minimum size hint is still too big. The maximum size is capped, but never below the hint. Placement goes to placeWithinScreen with 900×540 as the wished-for size. Tests should check that the dialog's size and position stay inside availableGeometry on a small screen.